The shorthand menu test expects the expanded, lossy CSS straight after the menu choice. But the sheet was already read with its file layout kept, so its shorthands are still whole. The test should show both states: the first read keeps shorthands whole, and the chosen expansion appears only when the file is read again.

Today menuChoiceTakesEffectOnTheNextRead takes the sheet from FocusSheet and checks that ContentLoaded is set. It then compares Css(sheet) directly with the long form, where margin becomes margin-top, margin-right, margin-bottom and margin-left. That skips the point the test is named for. The sheet in hand was read while its layout was kept, so it should still print ".nav-link { margin: 0 auto; background: none; border: 0; }". The menu choice should matter only on a later read. I want the test to pin that first state down exactly before it goes on.

So I assert the whole-shorthand text first. Then I trigger the CSSReloadFile action through m_window->actions(), which is the way a user would reread the file. Only after that do I expect the lossy string. I call FocusSheet again after the reload rather than reuse the old pointer, because the reload probably rebuilds or replaces the item. I could instead set the choice before the first load, but that would no longer test "next read". The background and border declarations stay as they are in both strings.